The Stats buttons describe the shuffles, but nothing in the window checks whether the shuffles are fair. Users want a "Fairness" button that reports the fairness tests over every row. It should use the seat and stage already chosen on the Texas Hold'em Stats tab, so its results line up with the hand-category report.

Each Stats handler in this file passes a lambda to ShowBuiltReport. The lambda calls a Build*Report function over *shuffleList_ with numPlayers_ and the selected indices, and gets the locale separator as a string_view. PlayerPosStatsBtnClick already reads PlayerPosBox and DealtBox for the hand-category report. The fairness report lives in the stats layer (BuildFairnessReport) and is probably shared with the new CLI test command. So the GUI should only collect inputs and show the text. I am not computing anything here. I will reuse ShowBuiltReport and keep the same flow as the other buttons.

The report writes its numbers with "." whatever the locale, so the lambda ignores the separator argument. I pass numPlayers_ and the box captions as a context so the report can name the seat and stage it tested. I need FairnessBtnClick and a FairnessBtn pointer in the form header. The button still has to be created and connected to this slot in the form setup, and that needs a look. A test should confirm the report uses the chosen seat and stage indices and that its numbers stay locale-independent.